Password fields in the setup dialog (the POP and SMTP passwords) and in the password editor show whatever mask character the current platform style picks, often a round bullet. They should always show one asterisk per typed character, the same on every platform.

Right now `SettingBindings::bindPassword` and `TfrmPwEdit::buildWindow` each call `setEchoMode(QLineEdit::Password)` and nothing else. Qt then takes the mask character from the style's password-character hint, which varies by platform and theme. So the look of these fields depends on where the program runs, and tests cannot pin down what `displayText()` returns.

I plan to add one small shared helper in a new header, `MakePasswordField`, that sets the password echo mode and forces '*' as the mask. Both call sites use it, so the two places cannot drift apart, and any later password field gets the same behaviour. The forcing probably has to work through the style hint for that widget, because `QLineEdit` offers no setter for the mask character. `bindPassword` keeps its text-changed binding and reload logic unchanged.

The tests should check `displayText()`, not `text()`. In the setup dialog, `aedtPopPw` and `aedtSmtpPw` set to "Geheim" must each show six asterisks. In the editor, "typed" in `aedtPw` must show five. That pins down both the character and the count of one per character.